PHP files are coloured as if the whole file were PHP. A real .php file is mostly HTML with a few PHP blocks, so the markup, plus any CSS or JavaScript inside it, gets the wrong colours. PHP highlighting should treat the file as an HTML page. It should start in HTML and colour only the PHP blocks as PHP. When no page is set, it should keep working as it does today.

Right now TGlyphPHPHighlighter scans every line with its own handler table from the start state. It has no idea where a PHP block opens or closes. The HTML highlighter is being taught to run embedded scanners, with running_, embedded_ and a packed state for resumes. So it already knows how to split a page into parts and report each token's attributes and language. I don't want to copy that tag tracking into PHP. I'll let PHP hold an optional page highlighter, an HTML one with PHP among its embedded languages, and pass every reading and stepping call to it: AtLineEnd, State, the token accessors, StartLine, ResumeLine, ResumeState, CanResumeLine, RestoreState, ResetState and Advance. When page_ is null, everything falls back to TGlyphLanguageHighlighter as it does now.

TokenLanguage has to report the page's part language, not this, so callers can tell HTML tokens from PHP ones. ReleaseLine is the one method that calls both: it releases the page and also the base, so PHP's own line buffer gets cleared too. The embedded PHP scanner inside the page is probably a separate instance from the outer one, so recursion isn't a concern, but that wiring still needs a look. Tests should describe a page line by line and pin down HTML tokens, php-prefixed tokens inside blocks, blocks spanning lines, and ResumeLine picking up mid-block.